Each path record carries a CacheMark string that caches its encoded movie shape. Every editing command (paste, delete, align, anchor edits, compounds, brush outlines) has to clear it by hand, and compounds have to mark their other members stale too. This is easy to get wrong and mixes movie encoding into the core document model. Paths should hold only document data, with shape caching handled on the movie side, and editing behaviour should stay the same.

Right now a PathRecord holds CacheMark: "1" means the encoded shape is valid, "" means stale, and "COMPO" is a special compound state. Clipboard operations such as copy-and-paste-in-place and DeletePath clear it on the copies or on the changed paths. Deleting a compound member also clears the next member's mark. Other editing code does similar bookkeeping, and the path list uses the mark to decide whether to star the compound carrier. All of this follows one rule: a change to a path's geometry or to compound membership must invalidate the cached encoding. Spreading that rule across every editor is where the trouble comes from. I'm removing the field and moving caching into a unit cache that belongs to the movie writer. The other test changes suggest it lives at movie::Writer().Units. In that design the cache works out validity itself instead of trusting flags set by the editors.

The compound "carrier" also needs a definition that does not depend on the marks. I'm adding a pure helper, FollowsInCompound(paths, i). It returns true for an active compound member that comes after the first active member with the same CompoundID. It returns false for inactive members, for ID 0, and for indices out of range. FormatPathRow then takes the carrier status as an explicit boolean. In this clipboard test file I drop the CacheMark assertions and the manual setting of CacheMark. I also rename the compound-deletion test to match what it now checks: the remaining tags keep their order after DeletePath and DeleteSelectedPaths. The paste tests still check the shift offsets and that the selection moves to the pasted copies.